The recorder's connection state is currently pieced together from several separate flags plus a coarse phase. These are a disconnect flag, a "connecting" flag and a "retrying" flag, along with whether an ICY header is still expected. Each caller must remember to set or clear the right mix, and nothing stops contradictory combinations, such as a stop that leaves a flag set. The connection should carry one state at a time. Moves between states that make no sense should be caught in debug builds. The reported phase, reconnect status and connection state must stay consistent with each other.

Today connectionState() works the state out after the fact. It switches on m_phase, then checks blnDisconnect for FailingOver, m_retrying for WaitingToRetry and m_connecting for Connecting, and falls back on bIcy to choose between AwaitingHeader and Streaming. Meanwhile setPhase is called by hand from LoadConfigurationFile, InitializeMP3Recorder, StartRecording, StopRecording and the playlist handlers. StopRecording has to clear m_connecting and m_retrying explicitly, and Form_Load and failOver reset blnDisconnect. Every one of these is a place where the flags can drift from each other or from the phase.

I'll make the ConnectionState that is already exposed the single stored value, m_state. Phase then becomes a pure function of it: Idle and Stopped map to Idle, FetchingPlaylist maps to Resolving, and everything else maps to Recording. Reconnecting() just compares against WaitingToRetry. setState emits phaseChanged only when the derived phase actually changes, so listeners see the same signal pattern as before. I'll add a canMove table behind a Q_ASSERT_X rather than guarding each call site silently, so an illegal transition is loud in debug builds. I'm keeping bIcy because the demuxer still drives it. The AwaitingHeader→Streaming move happens in HandleStreamData when the header is no longer pending.

There are edge cases to watch. The playlist error and done handlers can fire after the user has already stopped or started something else, so they should move to Idle only while still in FetchingPlaylist. onConnectError and onConnected now key off m_state being Connecting. A final connect failure goes to Stopped. FailOver sets FailingOver before calling failOver. The places that set m_retrying or blnDisconnect elsewhere, such as handleIcyError and the retry path, still need a look so that they call setState. Tests should cover these things: the phase each state reports; the phase signal firing only on real phase changes; a late playlist error after Stop leaving the state Stopped; and Reconnecting() tracking WaitingToRetry.